When a placeholder box sits inside a frame, the text colour set for it is lost once the frame is repainted for focus or blur. Typed text then shows in the style sheet's default colour instead of the chosen one. The text colour should stay put whenever the frame's border changes.

Today setTextColour writes the colour into the edit's palette for the Active and Inactive text roles. paintFrame, which runs on focus changes when a frame exists, sets a style sheet on the frame that gives only a border colour and a white background. A style sheet set on a parent cascades to its children, so the line edit inside gets styled too. The palette text colour then gets overridden by the style-sheet default, and the chosen colour disappears after the first repaint.

I will have the rule remember the last colour passed to setTextColour in a new member, declared in the header. paintFrame will then add a rule aimed at the frame's QLineEdit children that names that colour. Putting the colour in the sheet works with the cascade instead of fighting it. Undoing the palette change after each repaint would be fragile.

One edge case is paintFrame running before setTextColour has ever been called. The member is then a default QColor, and I still need to check what name() returns for it and whether that yields a usable sheet.

A test should set a colour, toggle focus, and check the edit still draws in that colour. It should also check that a colour set after the frame has been painted comes through on the next repaint.